The /M switch takes merge file names separated by "|", but the split happens byte by byte. On a Japanese Windows system, a name containing ポ (0x83 0x7C) is cut in the middle of that character, so the merge receives broken names. A bar should separate names only where it is a character of its own.

Today `NextItem` advances over every byte until it meets the separator. In code page 932 a trail byte can be 0x7C, so a double-byte character ending in that byte splits the item. The fix is to make the scan aware of lead bytes: when a lead byte is followed by something other than the terminator, the next byte is taken along, and only then does the scan move on. A lead byte that ends the text stays a single byte, so the scan never steps past the NUL.

I pass the lead-byte test in as a function pointer rather than calling `IsLeadByte` inside `NextItem`. The /M caller should use the platform's notion, `IsPathLeadByte`, which is the system code page on Windows and never true on POSIX, where names are UTF-8. The existing two-argument `NextItem` stays as an overload with a never-lead predicate, so other callers behave as before. `CharacterBoundaryAtMost` goes away; I still need to confirm nothing else calls it. A test should feed 932 lead bytes and cover these cases: ソ and ポ inside names, empty items between bars being skipped, and a trailing lone 0x83.